The PERT drawing's tool panel offers only the Select tool. A user can pick things on the chart but has no button to add a work item or to edit an existing one. The panel should also show "添加" (add) and "编辑" (edit) tools after Select, each starting its own command, so the chart can be built and changed from the panel.

BuildActions walks a table of TDef entries, one per tool, and makes a TToolButton for each. The table holds only {"", ckSelect, true}, and only that branch gives the button an icon, a tooltip and selectbut. The comment above the table says a tool gets a button only once its command exists. The add-work and edit commands now exist in editing/Addworkcmd.h and editing/Editcmd.h, so I can add them as table rows with their text labels and false as the third field, and include both headers. Select stays the only row set to true.

Each new kind also needs a way to start its command. I set t.make to a lambda that takes a const Tpertgra* and ignores it, returning std::make_unique of TAddWorkCmd or TEditCmd. The other setup, including the trigger connection to ClickTool, comes from the shared loop. The test that lists the visible tooltips on pertPanel should now expect "选择", "添加", "编辑", in that order. That check probably depends on the button setup code outside this branch turning each label into the tooltip, so I need to look at that code.